When a name is typed without an extension in the save dialog, the dialog does not add the chosen filter's extension before asking about overwriting. An existing file under the completed name is therefore missed. Names should be completed the way native dialogs do, and the tests should still check each window's own overwrite question.

Today the file-dialog answer hook hands back the typed name unchanged. This test answers with folder plus "mine" and relies on the window to supply its own extension and ask before replacing the existing file. Once a save answer is treated as the name as typed and completed like the dialog's, "mine" would get the chosen filter's first extension before the window sees it. That probably changes which name reaches the window and which question the test meets. A filter for every file ("*" or "*.*") would add nothing, but this test should not depend on which filter is chosen.

To keep testing the window's own check, I answer "mine.txt". The dialog keeps a name that already has an extension, and the window replaces ".txt" with its own, as the earlier assertion that "mine.txt" never exists already implies. The test must still pin down three things: the question is asked before the file is replaced, answering 7 ("No") leaves the existing file intact, and exactly one question is recorded. Other tests that answer with bare names need the same review.